The converter's main window cannot be built from resources yet. Its dialog template, its menus (including the help menu) and its string table are not available at startup. Only the plain resource table is registered. The main window, its menus and its text need to load when the program starts.

Today RegisterConverterResources only passes the static resources table to RegisterResources. MainDialog constructs CDialog with Template 102 and loads help menu 136, so those lookups have nothing to find. The dialog and menu templates and the strings live as typed objects under res::, presumably in res/templates. That means they are not raw entries in the byte table. They need their own registration: a dialog table through AfxSetResourceDialogs, RegisterMenuTemplate for each menu id, and AfxSetResourceStrings for the string table. I also register dialog 130 and menu 144, which are probably the progress window and a context menu, though I should check what uses them.

I'm extending the registration function rather than having each dialog register itself. That keeps every resource id in one place, and it means everything is ready before the first window is created. The dialogs array must be static because the framework probably keeps the pointer. A test should confirm that 102, 130, 136 and 144 resolve after registration, and that the strings load.